The test sources don't follow the project's formatting style. Include lists are out of alphabetical order: the ui/ headers sit among the app/ ones, and QSessionManager comes before QScreen. Braced lists like QVector<int>{…} are spaced differently from the style, and many data-row and QCOMPARE lines are wrapped by hand, some running past the column limit. Running the formatter over these files produces a large diff, which makes real changes harder to review and keeps any formatting check from passing. The test files should match the formatter's output exactly, with no change to what any test does.

The notes test file and its siblings for the store, app and alarms tests were formatted by hand. The includes were probably added one at a time: "ui/DialogLook.h" sits just before app/FormMain.h and "ui/MessageBox.h" sits among the app/ headers, instead of after store/. Braced initialisers are written as QVector<int>{101, 102} and QStringList{message}, while the style wants a space before the brace. Long lines were broken wherever they happened to overflow. The storedNote column list and the bodyLimitOnInsert rows are examples, and some of them exceed the limit the formatter uses.

The fix is to run the project's formatter, probably clang-format, over these files and keep its output as it comes. I won't tweak the output by hand and I won't fence blocks off with format-off comments. The point is that the next run of the formatter is a no-op, and any manual adjustment would just be undone. I also want to avoid mixing this with any logic change so the result can be reviewed as pure whitespace and ordering.

One result looks odd: wherever two string literals follow each other in a << chain, as in `<< "View / Edit" << ""` or `<< "" << ""` in alarmValidation_data, the formatter forces a line break between them. It turns short one-line rows into two-line rows aligned under the first <<. That's how the tool handles adjacent literals, and the quoting_data rows in the store tests get the same treatment. I'll accept it rather than rewrite the rows, for example with QString() or QStringLiteral, because changing the row data types just to dodge a layout rule would mean touching test semantics. Elsewhere the formatter goes the other way and pulls a manually wrapped row back onto one line, like "cut at its end" or the "01:59:59" clock-change row, because it now fits.

The main risk is include reordering. Moving ui/MessageBox.h and ui/DialogLook.h after store/Sql.h only matters if some header relies on being included after another. I need to build every test target to confirm each header is self-contained. The same goes for the Qt headers in the app tests. The ternary for expectedFocus in alarmValidation only shifts its continuation by one column, and QVector<int> {} in deleteConfirmed_data stays an empty vector, so neither changes meaning.

Nothing else in the code needs to change. The store, app and alarms test files get the same pass, so the whole test tree ends up consistent. That covers the wrapped TestSql::value calls, the QList<int> {…} comparisons, the QStringLiteral row in statementTexts, and the insertNote argument rewrap. If there's a format check in CI or a pre-commit hook, this is what lets it run clean on the tests.

No new test is needed. The whole suite should build and pass with exactly the same rows and the same row names, since QTest::newRow strings are untouched. The formatter run in dry-run or check mode should report nothing left to change on these files. Comparing the old and new files while ignoring whitespace and line breaks should show only the moved include lines.